Plain-text PBM, PGM and PPM files (P1, P2, P3) whose header claims a huge image pass the file check even when the file holds only a handful of bytes. The decoder then reserves room for every claimed sample, which the tests put at up to 800 MB for a file of a few bytes. Such files should be rejected up front as "pixel data cut short", as the binary forms already are.

In checkPpmFile, after the header is parsed and sizeAllowed and the sample range are checked, `need` starts at zero and is set only for the binary kinds: packed rows for '4', width×height for '5', three times that for '6'. For '1', '2' and '3' it stays zero, so `pos + need > n` can never fire. A header like "P1\n8192 8192\n" followed by four digits is accepted, and the decoder sizes its buffers from the header. I can't know exactly how many bytes a plain file needs, because whitespace and digit counts vary. But every sample takes at least one byte, since the plain forms need at least one digit per sample. That gives a floor that is cheap and never wrong.

So I'll compute `pixels` once and default `need` to it, which covers '1', '2' and '5'. '4' keeps its packed bound, and '3' and '6' use three times `pixels`. The binary bounds stay as they are. The test should cover huge P1, P2 and P3 headers, plus a small P3 that is three values short, and expect Rejected with reason "pixel data cut short". It should also confirm that exact-fit P1 and P3 files are still Accepted, so that the floor never rejects a valid minimal file.